The tray's tests no longer describe how the tray should behave. At small sizes the lunar label under the day number comes out as an unreadable pale smudge. It should only appear where the leaf has enough device pixels, and then in solid red that stays inside the leaf, even with a three-character label. The day timer should fire every minute, not merely at least that often.

The 提醒 menu settings, and how they are read back, have no tests. Neither does reminding when no notification server answers, or answers too slowly, or when there is no tray at all. Reminders must never be lost or shown twice.

Right now the icon test treats a leaf as labelled when its logical size is 32 or more. It only asks that some red appear in the lowest quarter. The drawing code is moving to a threshold of 48 device pixels, with a Song face drawn unsmoothed where it has bitmaps and bold above that. So the test has to switch from `size` to `s`, the device-pixel side. I will add 24 and 48 to the sizes so both sides of the boundary get exercised at ratio 1 and ratio 2. "Some red" is too weak, because a grey antialiased stroke can still leave a reddish pixel. I will require at least s/4 red pixels in that quarter when labelled, and exactly none otherwise. A wider label box could also push a three-character label like 中秋节 into the outline. So I will check the two outer columns on each side below the band for strong red.

The timer check says the interval is at least 60 s. I want it to say exactly one minute, so that a longer interval cannot slip through unnoticed.

The new tests change the settings file, the script and possibly XDG_CONFIG_HOME. `cleanup` resets only anniversaries and the clock, so one test's state could leak into the next. I will save the config home in `initTestCase` and restore it in `cleanup`, along with the simplified script and no settings file. Writing the settings file has a trap: the settings object probably caches by path and modification time. Two writes within the same second could then be taken for a file already parsed. My helper will give each write its own distinct mtime, counting up one second at a time from a fixed date. A null QByteArray will mean no file at all.

For the stored reminder settings I want a data-driven test. It should cover no file, remind=0, every value set, a lead of 0, out-of-range values and non-numbers. The rules are: reminders are on unless remind is 0, the lead is one of 0, 1, 3 or 7 (else 3), and festivals and terms are on only at 1. A second test drives the 提醒 menu items: it unchecks the master switch, triggers the 7-day lead and checks 农历节日. It then confirms both the stored values and that a fresh Tray's menu shows the same state. That proves the settings really round-trip.

The notification paths need a fake server that can hold back its reply. An existing test sets up its own connection and unregisters by hand. I will wrap that in a small RAII helper so each test gets a clean server. `hold` will use `setDelayedReply` and keep the message until `Answer()`. With it I can check several things. While a reply is pending, further checks send nothing, and once answered nothing is resent. A reply later than the notifier's limit counts as one false answer, and the late reply is ignored. With no server, the fallback shower is used exactly once and the reminder is recorded. If the fallback also fails, nothing is recorded or written, and the next check tries again. The state file's existence distinguishes these cases.

Finally, under the offscreen platform `Start()` returns false because there is no tray. The tray should still check at once and send the day's notification, and I will assert the exact body text.